Tournament stage types, match statuses and format ids are compared and assigned as raw strings such as "BLAST_BRACKET" and "IEM_GROUPS". A misspelled value compiles fine and silently fails to match at runtime. Stage kinds should be checked by the compiler, so a typo or an unhandled kind is caught at build time.

Right now build_blast_stage and build_group_stage write string literals into stage.type. Readers elsewhere compare against TF_TEXT("IEM_GROUPS"), TF_TEXT("SWISS") and similar, and nothing ties the two spellings together. Seeding has to branch on the stage kind, and string comparisons cannot tell me when I have missed a case. So I am making stage.type a typed kind wrapper with StageKind values. A switch over type.get() can then be exhaustive, with an OTHER member for a type that only an outside save names. The wrapper keeps text() for places that still need a string, such as the stage_type entry in the match context dictionary.

In this file the change is just the two assignments. The SINGLE_ELIM and SWISS builders need the same edit. So do the status and format_id comparisons, which move to MatchStatus and FormatKind. Tests should check that each builder reports the right kind. They should also check that text() returns the same string as before, so the signal payloads and saves stay readable, and that an unknown type loads as OTHER.